A sweep whose start and end lie near the largest representable double, such as -1.7e308 to 1.7e308, should produce its evenly spaced values (-1.7e308, 0, 1.7e308). This should hold whether the sweep is given by count or by step. Today the span between the ends is probably computed as end minus start, which overflows to infinity and spoils the values or the validation.

The sweep code probably works out the span as end minus start and derives each value or the step count from it. With ends at ±1.7e308, that difference exceeds the largest double and becomes infinity. A count-based plan then gives an infinite step, and a step-based plan gives an infinite or wrong count, or it is refused. I want the arithmetic to avoid forming the full span. One way is to interpolate as start times (1 − t) plus end times t. Another is to halve both ends before subtracting. Either way, the midpoint comes out exactly 0 and the last value lands exactly on the end rather than drifting.

The step-based path needs a look too. Dividing the span by a 1.7e308 step must give two intervals without overflowing first. In the table-driven SweepSteps test, I add two cases, one by count and one by step. Both should pin down the exact values -1.7e308, 0 and 1.7e308, with no refusal.